Finding where the audio ends reads the file's tail, up to its last 4 MiB, into one buffer. For files with large trailing tags, such as embedded pictures, that copies megabytes per call. The result should stay exactly the same while reading large tails more cheaply.

Today audioEnd reads the end of the file back as far as the ID3v1, Lyrics3v2 and APE tags reach. It does this in a few reads into one buffer, capped at the last 4 MiB whatever the tags claim. Past that cap it falls back to where the frames end, found with a few small reads. Most tails are small, but a big APE tag makes the buffer, and the copy into it, nearly the whole 4 MiB. My plan is to read only the first 16 KiB of the tail into the buffer and map the rest. The common case then stays a few small reads, and large tags cost no copy. Raising or lowering the cap would not help, because the cost grows with the tag size either way.

The parsing has to treat the buffered part and the mapped part as one contiguous range, or work on the mapping whenever the tail is longer than 16 KiB. I still need to check how a mapping failure is handled; falling back to plain reads is probably right. I also need to check that interrupt() still stops the work, since its promise is only that reads fail. While rewording the doc I'll say that the frames fallback applies where the tags go on further back than the cap. Tests should pin identical results for tags just under, at and over 16 KiB, for tags crossing 4 MiB, and for the lone-footer and mismatched-footer APE cases.